When encrypting the protected folder, one file that cannot be encrypted stops the whole batch, so the rest of the folder stays plain and nobody learns which files were skipped. The protected folder should encrypt every file it can, and report the ones left plain. Partial outputs left in a folder by a killed run should also be cleared away, not left lying around.

Right now encryptAll drops a file from the work list and moves on when it is not a regular file or cannot be opened. When encryptOne itself fails, though, it reports the containers made so far and returns false, which ends the batch. That is right for a user's own batch, but for the protected folder a single bad file leaves every later file plain. I will put the "drop this file" step in one member, goesOnWithout. It erases the file at the index. For kKindProtectedFolder it records the path in a new EncryptOutcome::notEncrypted and returns true, so the loop continues. For any other kind it returns false, so a failed encryptOne still ends the batch as it does now. The two early skips ignore the return value, so they behave as before for user batches. Erasing the file keeps the work list lined up with the containers that deletePlainFiles pairs by index. That way a file that was never encrypted is probably not destroyed, and that needs checking.

Apart from that, I add a StaleOutputSweep member, called just before each OutputGuard, to remove what killed runs left behind, once per folder. Tests should check three things. A protected-folder batch with one failing file encrypts the others and lists the failed file, still plain. A user batch stops at the first failure. A leftover partial output is gone before the new container is written.